When the process crashes, or is stopped by a signal, the crash guard's report can land in the log file ahead of lines that were logged before the signal. It can also appear with some of those lines missing entirely. In queued mode, lines still waiting for the log's writer thread are lost, or they end up after the report. Whoever reads the log afterwards cannot trust the order or completeness of the last lines. Those are the lines that matter most.

The wanted outcome is that the report always follows every line logged before the signal, whole and in order. This includes anything the exit routine logs.

Right now the handler path in FuneralProc and DumpStack opens the report file with OpenReport and writes the text or header, backtrace and footer straight into it. It has no idea a queued log exists. When the log runs in queued mode, lines posted before the signal can still sit in memory waiting for the writer thread. The handler does not wait for them or write them, so they are either dropped or appended after the report. The exit routine stored via AddExitRoutine can also log something that never reaches the file, because the process ends right after it.

I want the crash guard to stay independent of the log's internals, so the log registers a callback. I am adding a single writer function pointer plus an opaque data pointer, both held in atomics. The handler reads them without locks. SetPendingLog nulls the writer first, then stores the data, then stores the writer, so the handler never pairs a new writer with stale data. ClearPendingLog only removes the writer when the data matches. That way, destroying an old log does not unregister a newer one. The callback itself must be async-signal-safe. That constraint belongs to the log side, which is probably why its queue becomes a lock-free ring of atomics instead of the mutex-based queue.

The pending lines go into the already opened report descriptor, just before the report text, in both FuneralProc and DumpStack. After the exit routine runs, WritePendingLog(-1) opens the report file itself and closes it again, to catch whatever that routine logged. WritePendingLog does nothing when no writer is set or when mpTraceBuf is null, the same guard the restart check in FuneralProc uses.

The log side has to register and clear itself and has to drain the ring from the handler. It also needs to cope with the handler interrupting a write in progress on its own thread. The test should fork a child that logs fast, stops the writer thread, then raises SIGSEGV or SIGABRT. A SIGTERM case should have two threads logging. The test then checks that the report follows every logged line, whole and in order per thread.